Number boxes in the unit editor reject numbers typed with a Japanese input method. Full-width digits, minus and plus signs, and the full-width space get the "enter an integer" message, even though they are plainly numbers. They should be read and stored as ordinary ASCII numbers. Commas of either width should still be refused.

Today ParseFormInteger accepts only ASCII: blanks or tabs, an optional sign, digits, then blanks or tabs. Anything else returns nullopt and the form asks for an integer. Text reaches it as code page 932 bytes. A full-width digit is therefore a two-byte sequence with lead 0x82 and trail 0x4F to 0x58, and it fails the check. The minus is 0x81 0x7C, the plus is 0x81 0x7B, and the full-width space is 0x81 0x40.

I'd rather not widen the parser's character tests. Instead I'll normalize first, in a separate function that walks the text and steps over each two-byte character whole. That keeps a trail byte from being read as ASCII. The function maps only those characters and copies every other character unchanged, so the full-width comma is still refused. The parser then runs on the result, and the stored value can be that ASCII form too. A lone lead byte at the end is copied as is. Tests should type "１２０" and "－５" into number boxes and check that fields 8 and 52 hold "120" and "-5" with no message shown. The header comment also needs updating.